Two of our end-to-end test programs each define their own copy of a polling helper. It runs a condition until it is true or a timeout passes, and pumps the Qt event loop in between. The copies have already drifted. One pumps events for 20 ms and sleeps 10 ms per pass. The other uses 50 ms for both. Any fix to one copy has to be made twice, and nobody can tell whether the difference is on purpose. We want a single shared waiting routine that both tests use. The frame-measuring test must keep its short polling passes so it still notices a new frame within a few milliseconds.

Right now this test defines `waitUntil(done, timeoutMs)` itself. It starts a QElapsedTimer, and while the elapsed time is under the timeout it checks `done()`. Each pass calls `QCoreApplication::processEvents` with a 20 ms limit and then `QThread::msleep(10)`. After the loop it returns `done()` one last time. The two-machine test has an almost identical copy that uses 50 ms for both values. The logic is duplicated, and the only real difference is those two intervals. I want one shared `waitUntil` in a shared header, `WaitUntil.h`. It should take the event-processing limit and the sleep as parameters, so each caller keeps its own timing rather than being forced onto one value.

In this file the tight interval matters. The measurement loop counts frames through `readCounter(client.frame())`, and a coarse poll would shift when arrivals are seen. So I keep a thin local wrapper, `waitBriefly`, which calls the shared routine with 20 and 10. A comment on it will say why the passes are short. Every existing call site moves to `waitBriefly`: the settings sync that reads `kivren.id` and `kivren.password`, the 30-second wait for `SessionPhase::live`, the 15-second wait for a non-zero counter, and the measurement window of `kMeasure` plus 1000 ms. The other test drops its copy and includes the header. It probably calls the shared version with its old 50/50 values, or relies on defaults that match them. I still need to check that.

The shared routine has to keep the existing behaviour exactly. That means checking `done()` before pumping events, and doing the final check after the timeout, because the settings-read call site ignores the return value and depends on the condition's side effects. With the same intervals, results and timeouts should not change. The test binaries themselves are the check. Both should build and run. This program should still print its "never showed the host's picture" failure on timeout and still report the same frame rates as before.